A drag step on an EQ graph (DEQ or PEQ) repaints one rectangle that spans every row the band, its handle and the sum touched. That area is often most of the plot, even when only a few columns changed. The step should repaint only the pixels that change, in separate pieces. The picture it leaves must still match a full redraw, and the tests must prove the saving.

Today the test fixture's ExpectDragStepRepaintsOnce requires exactly one dirty rectangle from the mouse move. It checks that this rectangle lies inside GetPlotOnPanel and returns it. The callers then only assert that its height is below the plot's height. On the control side, CDEQControl::BandDragArea unions the stroke area of the sum, the fill areas and the inflated handle into one rectangle. So a small step, say a pixel along, or a sub-dB boost, repaints a tall band across the plot. The control is moving to BandDragPicture, which describes the picture as layers and marks, so the graph can probably diff it into several narrow rectangles. The fixture's contract has to follow that.

I'll make the helper accept one or more rectangles and return the vector. It checks that each rectangle lies inside the plot and that no two share a non-empty intersection, so no pixel is repainted twice. It also keeps the existing checks: repainting those rectangles alone leaves the same picture as RedrawVisible, nothing gets posted, and the band is computed once. Height is no longer a useful measure of the saving. I'll add PixelsOf, the summed area, and FullWidthPixelsOf, the plot width times the row span from the lowest top to the highest bottom. The tests then assert the first is smaller than the second. With the phase shown, the PEQ test should expect exactly one rectangle, the whole plot. I'll add steps that stress the diff: a pixel along, a boost of under a dB, a move to the plot's top right, and a move across the 0 dB line.